The test show helper can only build screens with a fixed flat colour. Because of that, the frame-loop tests can check the screen time they record, but they cannot show that the screen's own animation was rewound and replayed when the viewer seeks, steps or replays. Tests need a screen whose picture shows its own clock.

Today the TestShow header offers addColourScreen. Its implementation writes a layer source through snprintf into a fixed buffer, with a constant setMatDiff. That source goes through qor-sc together with a one-layer screen. Every picture is static, so a test such as RightHeldTenFramesThenUpFollowsTheMusicFromThere only checks fScreenTime, bPaused and iEntry. It cannot tell whether the rendered content actually followed. I want a ramp screen whose diffuse grey is keyed from 0 at time 0 to 250 at time 250, with the last key held after that. Then the centre pixel's green channel reads the screen's own time in units.

Rather than copy the whole layer template, I'll pull out a private addScreen that takes the material lines. addColourScreen then only formats its setMatDiff line, and the ramp passes its keys. Splicing a string also removes the 1024-byte buffer limit on the template. For the tests, the ramp screen is added before addAllScreens for the chapter entries in use. The replay test seeks at +200 rather than +300 so the time stays inside the 250-unit ramp. The assertions check the grey within 1 of the expected time on every pass.